The texture generation test for "no gradients" only checks that a freshly created terrain comes out black. It never paints the textures first and then regenerates them with nothing covering the pixels. So if regeneration reused the textures but left stale colour behind, no test would catch it. I want a test that covers this case. After a regeneration whose bands cover nothing, every diffuse and specular pixel must read zero, even pixels an earlier generation painted. The regeneration must also keep the same texture objects.

The current test builds a flat 4 by 4 terrain with no gradients and calls GenerateDiffuseBySlope. It expects a 48-byte diffuse texture and a 16-byte specular texture of zeros. It then adds a gradient with zero specular, calls GenerateDiffuseByHeight and checks three things: the diffuse pointer is unchanged, byte 0 is 51 and byte 47 is 153. The all-zero check runs on the very first generation, when the pixels have never held anything. That case says little about whether regeneration clears uncovered pixels. Probably the underlying buffer starts zeroed anyway.

I will reverse the order. First I add a gradient over the full height range with colour 0.2, 0.4, 0.6 and specular 0.6, and generate by slope. Byte 47 of the diffuse and byte 15 of the specular should both read 153, which is 0.6 of 255. That proves the pixels really were painted. Then I clear terrain.gradients and regenerate by height. I expect the same diffuse Texture pointer as before, and fully zero diffuse and specular contents. Switching from slope to height also shows that the clearing does not depend on which generator ran before.

I am not checking byte 0 this time. The colour bytes are already covered by the height-band test above. I will rename the test and add a one-line comment so its intent is clear.